A user who wants a frame's image as a numpy array today gets one indirectly, through numpy reading the frame's array interface. We want `corvantic.image.to_array(frame)` to return a read-only numpy array that views the frame's image bytes in place, without copying. The frame must stay alive, and its buffer must stay out of the pool, for as long as the array or any view of it exists. Single-channel images should come back two-dimensional. The error messages for a frame that cannot be shown as an array should stay as they are now.

Right now `image_array` works out a `PixelArray` from the frame's pixel format code, width and height, and checks that the payload covers it. When anything goes wrong it raises ValueError itself and returns nullopt. There are three failure texts: no array layout for the pixel format, no image geometry, and too few bytes for the size the image needs. Its only caller is `array_interface`. That function builds the `__array_interface__` dict from interned keys. numpy reads that dict and keeps the Frame as the array's base, and that is how the buffer outlives the view.

I want a second caller that builds the numpy array directly: `_frame_array`, which backs `corvantic.image.to_array`. Raising inside `image_array` ties the helper to one way of reporting errors. So I am changing it to return `std::expected<PixelArray, std::string>` with the same three messages as the error text. Each caller then turns that text into a ValueError through `raise_value_error`. The messages users see stay word for word the same. Only the place where the error is raised moves. This seems cleaner than adding a flag or duplicating the geometry logic in the new function.

The new path avoids going through `numpy.asarray(frame)` and its dict protocol. It loads numpy with `load_numpy` and passes the pointer, shape and value type straight to `read_only_array`, with the frame as the owner. I am relying on those helpers in the numpy array header to create a non-writeable array whose base is the object passed in. That deserves a second look before I depend on it. The lifetime rule is the same as for the interface path: the Frame is the base, so the buffer cannot go back to the pool under a live view.

There are several edge cases. numpy is imported before the argument is checked, so a bad argument fails the way it would after `import numpy` in Python. The type check is an exact `Py_TYPE` comparison against `frame_type()`, and anything else raises TypeError naming the type. Subclasses would be rejected, which is fine as long as Frame is not subclassable; I should probably confirm that. The shape is rows by columns by channels, cut to two dimensions when there is one channel. One-byte values map to `ArrayValues::UInt8` and everything else to `UInt16LE`. That assumes every layout `pixel_array` produces uses one or two bytes per value, which is worth confirming. If `frame_type()` fails, the function returns null with that error already set.

Outside this file, the function has to be registered. `make_frame_array_function` creates it with `PyCMethod_New`, using the module's name so that `__module__` is right. It also needs an entry for `_frame_array` in the module's `ENTRIES` table. The Python `corvantic.image.to_array` probably needs to call it, and the comment on `array_interface` loses its mention of being made for every array conversion.

For tests, I want to check these things:
- A mono 8-bit frame gives a 2-D uint8 array, and a multi-channel or 16-bit frame gives the 3-D or little-endian uint16 form.
- The values equal the payload bytes.
- `flags.writeable` is false.
- The array's base is the frame, and a view keeps the frame alive after the other references are dropped.
- A non-Frame argument raises TypeError.
- A short payload, a missing geometry and an unknown format each raise ValueError with the existing messages.
- `np.asarray(frame)` through the interface still works and reports the same errors.